Formatting a double as text goes through the C library's printf with "%.15E" on every call and then trims the result. That pays for format-string parsing and locale handling on a hot path, and it ties the output to the C library's locale. I want the same text as today (shortest trimmed %.15E form, uppercase E, trimmed exponent, NAN/INF with sign) produced without printf, so it is faster and locale-independent.

Right now formatFloatText calls snprintf with "%.15E" into a 40-byte buffer, searches for 'E', and copies the raw text when there is none, which covers NAN, INF and their negatives. Otherwise it strips trailing zeros and a bare point from the mantissa, writes an uppercase 'E', and rewrites the exponent's sign and leading zeros. The cost and the locale dependence come from snprintf itself. std::to_chars in scientific format with precision 15 gives the same digits with the same rounding, and it uses no locale, so it can replace the printf call while the trimming code stays almost unchanged.

There are two differences to handle. First, to_chars writes a lowercase 'e', so the search must look for 'e' while the output still writes 'E'. Second, to_chars spells non-finite values in lowercase, so I handle them before the call: test isfinite, choose "NAN" or "INF" with isnan, and add a leading '-' when signbit is set, which should match the signed forms printf produced. The end of the raw text becomes result.ptr instead of raw plus the snprintf length. The exponent still carries an explicit sign and at least two digits, so the existing sign and zero handling still applies. A test should compare the output with trimmed printf text over many doubles: random bit patterns, which reach subnormals, extreme exponents and sometimes NaN, and short binary fractions scaled by ldexp, where rounding ties and trailing-zero trimming matter.